The doctors maintenance window still enforces its charge rules through the record window's after-opening hook, which is being retired in favour of per-control conditions declared at setup. The window must keep its behaviour. While a doctor is shown, each charge box and the visiting-days button follow that doctor's category. In every other mode, every charge is open and the visiting-days button keeps its declared state.

Today `boxesOpened` in `frmDoctorsMaintenance` branches on the mode. When showing, it calls `applyShownCategory`; otherwise it calls `openAllCharges`. The base class is replacing that virtual with a list of control/condition pairs. `applyStates` evaluates them once the fields are open, and `setBoxEnabled` applies each result. The discharge and patient windows are being moved the same way, so this override has to go. I'll declare the rules in the constructor, before `finishSetup`. Each of `txtServiceCharges`, `txtChannelingCharges`, `cboAppointmentDuration` and `txtReferringCharges` is on when the mode isn't Showing, or when the matching `CategoryControls` flag holds for `categoryAt(cboDoctorCategory->currentIndex())`. A table of widget and member-pointer pairs keeps those four from being written out four times.

`cmdSetUpDocSchedule` differs. Outside Showing, `openAllCharges` never touched it, so its condition returns its own current `isEnabled()`. That keeps whatever the declared states just gave it. This relies on `setFieldsEnabled` running before the conditions in `applyStates`, which it does. The condition is re-read on every `applyStates` that opens the fields, so the category is looked up afresh each time. Whether `applyShownCategory` and `openAllCharges` are still needed elsewhere, for example on a category change, needs a look. Tests should pin down three things. A shown doctor's charges and schedule button match its category's flags. Add New and the search leave all charges open. The schedule button's declared state holds outside Showing.